The label printer writers disagree on how a file type names an image format. The PPLA writer upper-cases the whole type, so "xbmp" or "logo.bmp" do not read as BMP, while EPL2 takes the last three characters. Both should follow one documented rule, each with its own default.

Today TVelETQPpla::ComandoCarregarImagem calls imageTypeWord, which drops a leading dot and upper-cases the rest. An empty result falls back to "BMP", but "xbmp" becomes "XBMP". TVelETQEpl2::ComandoCarregarImagem uses aTipo.right(3).toUpper() and falls back to "PCX" only when aTipo is empty. I don't want to stretch imageTypeWord, because its own test pins "xbmp" to "XBMP". Instead I'll add a sibling helper next to it in the header: it takes the last three characters, upper-cases a to z only, and returns the caller's default only when the type is empty. Both writers then call it. Qt's toUpper probably changes some non-ASCII letters, so the helper upper-cases only a to z, as imageTypeWord does.

The test needs to pin down several cases. A short type such as "mp" stays "MP". A lone "." stays "." rather than taking the default, so for PPLA this no longer falls back to BMP. Mixed case in "logo.Pcx" gives "PCX". "ß" is left untouched, so "a.ßmg" gives "ßMG". An empty type gives the default.